Opened cue sheets are remembered only as ANSI or UTF-8. This causes trouble for sheets in another code page or in UTF-16. When such a sheet is saved, or restored from the recovery copy, it comes back in the wrong encoding and its characters get garbled. Save should write each opened sheet back exactly as its file was: the same code page, the UTF-16 byte order, or the UTF-8 BOM and marker line. Recovery copies from earlier versions must still load.

Today SheetForm holds an int encoding that is kEncodingUtf8 or kEncodingAnsi, with kSheetFormAsSetting (-1) standing for plain ASCII, plus a Utf8Form that only counts with UTF-8. That cannot record which code page a file was read in, or a UTF-16 file. I am replacing it with a flag, asSetting, and a full CueForm that holds the charset, the UTF-8 form and the code page. I chose this over adding more magic values to the int. The same CueForm is what the save path in the other file now builds and returns from formToSave, so one type serves both.

The recovery code has to grow too. "s" and "u" with two digits stay as they are. "a" now carries the code page's number. A bare "a" from earlier versions must still mean the ANSI code page, so a missing or zero number falls back to ansiCodePage(). "l" and "b" stand for UTF-16 little and big endian. The whole code has to fit in kFormCodeBytes, which is 8, so the digit parse is capped. A test should round-trip every form through formCode and formOfCode, including a bare "a" from an old copy.